The test GL context helper has several single-statement `if` bodies and a `for` body written without braces. This breaks the project's rule that every control-flow body is braced, and the style checker flags it. The multi-line `std::copy_n` call under the loop in `readPixels` is especially easy to misread or break when someone edits it. Every such body in this file should be braced, with behaviour unchanged.

The helper has four bodies without braces. The early return in `makeApplication` when a `QCoreApplication` already exists is one. The early return in the `TestGLContext` constructor when the context cannot be created or made current is another. The destructor's `doneCurrent` call, which runs only when this context is current, is a third. The last is the row-flipping loop in `readPixels`. That loop copies each bottom-up row from `glReadPixels` into the top-down `Picture`, and its single statement runs over two lines. Without braces, anyone who adds a second statement can end up with code that looks scoped to the loop but isn't.

I am adding braces and nothing else. Conditions, bounds, return values and offset arithmetic all stay exactly as they are. The loop still runs `y` from 0 while `y < impl->height` and copies `row` bytes per iteration. I considered rewriting the flip more idiomatically, but that would mix a behaviour-level edit into a style cleanup and make review harder. Other files probably have the same unbraced pattern and may need the same treatment. Whether the checker covers them is worth checking.

No new test is needed, since behaviour does not change. The existing GL tests still matter. They confirm that `valid()` reports false on a failed context setup and that `readPixels` returns correctly oriented, top-down images. If those pass and the style check stops flagging this file, the cleanup is sound.